The device-side PNG size check reports a picture wherever its chunk walk stops. It does this even when the walk has run into bytes that are no chunk, or was cut before any image data. Random bytes after a header therefore become a "picture" of arbitrary size. It should report a picture only when its chunks are real. A cut or lost picture should be kept, marked partial, only as far as whole image data is proven, and otherwise reported as none.

Today `FilePNGAnalyser::GetRawFileSize` reads the chunk length at each offset and never checks that a chunk header is really there. It stops only on a missing buffer, a length above `kCap`, IEND, or the offset passing `kCap`. After the loop it always sets `info.size` to the walk's offset, clipped to `GetBytesToDeviceEnd()`, and returns 1. A header followed by garbage therefore yields a file of whatever size the garbage lengths add up to. A picture cut inside its first IDAT also comes out as a full-looking file.

The fix is to validate each header with the same test the in-memory `CalcRawSize` walk now uses. That test is `IsPngChunkHeader`: four letters for the type, and IEND only with zero length. I include PNGAnalyser.h to get it. I also mirror that walk's bookkeeping. I record where the last valid chunk starts, and I count an IDAT as proven only once another valid header follows it. Reaching IEND keeps the old result: size up to the end chunk, clipped to the device end. Any other way out (lost, cut by the device end, or the walk passing `kCap`) returns 0 unless an IDAT was proven and the offset stayed within `kCap`. In that case the size is the start of the last valid chunk and `endNotFound` is set. The separate length-above-cap break goes away, because the loop condition on `offset <= kCap` bounds the walk.

The device tests need updating. An IEND carrying data is now none. A device that ends inside the first data chunk is now none. A device that ends 20 bytes into the chunk after a data chunk carries 33 + 712 bytes, marked partial. The image tests should also accept cut pictures as partial and no larger than their true length.